The head-sign effect (the mark shown over a character's head, played with the enemy-spotted sound) is spawned by the raw ID 140 in several places, and in one file through a private constant. All of these should use one shared name, so that the ID cannot drift between callers and reads clearly.

In this file, HeadSign calls EffectOverHead with a file-local constant kHeadSignEffect set to 140, then plays kSeEnemySpotted. Other event code spawns the same effect with a bare 140. One example is the C_evKodogu helper Effect140. Another is the villager jump sequence in Event58Jumpers, which passes 140 straight to SpawnEfect. The value is the same everywhere, but its meaning lives only in one local name, and a local copy can go stale. I'd rather have a single shared effect-ID constant, kEfectHeadSign, which fits the existing spelling of SpawnEfect, than keep per-file duplicates.

So I drop the local constant and point HeadSign at the shared one. I also swap the literals in the other callers. The shared constant must equal 140, or every call site silently shows a different effect. A check would ideally confirm that the shared constant is 140 and that each of these paths still spawns effect 140. I keep kHeadRise local, even though the other callers also place the sign 20 above the head with a bare literal. The helper name Effect140 still carries the number, and I leave that as is for now.